When an album ripped to one file is split into tracks and imported as AAC, each track after the first starts with encoder priming of silence where it was cut. That can click at the start. Tracks should begin exactly as they sound in the album, with the previous track's audio running on into them, so gapless albums stay clean.

In this file, identifySource builds a SourceFile from the path, base name and digest. FileImport::encode then passes the name and the loudness flag to encodeWavFile as the request. The encoder is always primed with silence. For AAC in MP4 the edit list drops that priming, but the encoder has still started from silence, which is probably where the click at the cut comes from. The fix belongs in the encoder path, which can feed in the previous track's tail before the source. This file only has to carry that tail's path through. SourceFile gains a lead-in field. identifySource fills it explicitly with an empty value, and encode hands source.leadIn on as the third field of the EncodeRequest.

Keeping the lead-in on SourceFile, rather than giving encode another parameter, lets ImportBatch::identify set it per URL after identification. That keeps identifySource's signature unchanged. An empty string means none. A lead-in that cannot serve, such as another format or an unreadable file, is ignored downstream. A test should check that the path reaches the request, and that an empty lead-in encodes exactly as before.